The test suite does not build with compilers that lay out the wave format record packed: assertions that compare its fields directly fail to compile, because those fields cannot be bound to references. The shared test helpers also copy from the data of vectors that may be empty, which an undefined-behaviour checker flags. I want the tests to compile and run cleanly on these toolchains, with every format check still made field by field, and the WAV parser used by the tests still reporting the same format values it reports today.

The test support code mixes the packed WAVEFORMATEX record with assertion macros that take their arguments by const reference. A packed uint16_t or uint32_t member may be misaligned, so the compiler will not bind a reference to it, and every EXPECT_EQ on a field such as f.nChannels stops compiling. ParsedWav also holds a WAVEFORMATEX as its format, so every test that checks a parsed file's fields hits the same problem. SCOPED_TRACE with a packed field fails the same way.

Rather than copying each field into a local at every call site, I give the tests a plain, unpacked struct with the same field names, plus an unpack function that copies the fields across by value. Call sites then change only slightly: they unpack once and compare the copy, and the field names stay the same. ParsedWav::format becomes this struct, so the tests that read parsed formats probably need no changes. In parse_wav I stop copying raw bytes into the struct. Instead I read each field at its fixed offset with get16 and get32, which the file probably already provides. This also makes the reads explicitly little-endian instead of depending on host layout. I keep the existing rule: a fmt chunk is only taken when its size is at least 16, and cbSize is read only when the size is at least 18, otherwise it is 0. This matches the old behaviour, which copied at most the chunk size and zeroed cbSize below 18 bytes.

Separately, samples_to_bytes and ParsedWav::samples call memcpy even when the vector is empty. In that case data() may be null, and memcpy with a null pointer is undefined even for zero bytes. Guarding with an emptiness check fixes it without changing results.

Elsewhere, the format-reading tests need to unpack before comparing. This includes the MP3 case, which reads from a raw buffer. A SCOPED_TRACE on a packed field needs its value converted first, for example through std::to_string. An unused local struct that wraps a WAVEFORMATEX can simply go. The best check is that the whole suite builds on the packed toolchain and the existing field expectations still pass, including the 16-byte fmt case giving cbSize 0 and empty sample vectors round-tripping.